Several sources have long lines, out-of-order includes and stray blank lines that don't match the project's formatting style. Bring them in line with that style so diffs stay clean and the formatter check passes. Behaviour must not change.

This header defines three inline QString constants, kDivisionEmpty, kChapterEmpty and kParagraphEmpty. Each holds the Polish question asking whether to leave the report empty. Each declaration sits on one line that runs past the project's column limit. The fix is to break each one after the equals sign and indent the QStringLiteral continuation. The names, values and linkage stay the same, and so does mayApproveEmpty below them. I am not touching the text itself, because the question dialog shows it to the user.

The same clean-up is going on in the errors dialog, the budget input form and the budget test. There I am wrapping long calls, sorting includes alphabetically and deleting an extra blank line. No new test is needed, because no behaviour changes. The existing budget form tests should still pass as they are, and a run of the formatter over these files should then report nothing to change.